Cache-coherence announcements sent over Redis publish/subscribe are lost whenever a process is disconnected or a publish fails. Other processes then keep serving stale cache entries with nothing to recover them. Announcements missed during a gap should be recovered or made up for, and failed sends should be retried. Each of these behaviours needs to be configurable per deployment, with sensible defaults.

This file is the options table. Each option has a commented row in the header (name, type, default, meaning) and an X(name, type, default) entry that generates the accessor. Today the cache-synchronization group covers dry run, async coherence, the dirty-rule delta and evicted-record retention. Nothing controls delivery reliability, because delivery is fire-and-forget: the publish helper ignores the client's answer. The coherence service is gaining several things. One is a capped per-namespace stream that is replayed after resubscription. Another is a conservative "everything tracked is dirty" flush when the stream can't bridge a gap. A third is a bounded retry queue for failed publishes. The service constructor reads all of these through appoptions accessors, so I need four entries here.

Those entries are CacheSynchronizationReplay (bool, true), CacheSynchronizationReplayMaxLen (int, 100000, an approximate cap), CacheSynchronizationFlushOnGap (bool, true) and CacheSynchronizationRetryQueue (int, 10000, one per key hash, 0 meaning none). Each gets a doc row and an X line, matching the existing alignment and backslash continuation. The consumer clamps the values: the cap goes through max(1, …) and the queue bound through max(0, …), so negative values can't break anything. Defaults are on because losing invalidations is the worse failure. A test should check that each accessor returns its default and honours an override.